When a download is started while the acknowledgement of an earlier write, such as a keep-alive or an edit that went out at once, is still on its way, that late acknowledgement is taken as the answer to block 0. The download then runs on a false answer. A download should accept only the acknowledgement of its own first frame for block 0. It should wait for outstanding answers, or give them up once they are overdue.

Today FrameSender::SendParameterFrame writes the frame if the port is open and discards the result. SendFrame returns the write result but keeps no record of what went out. The receiver has no count of acknowledgements either. Nothing on the session side can tell whether an acknowledgement arriving after a download request answers block 0 or an older frame. A ReadyToSend flag cannot tell them apart. So I want the sender to count every write that will be acknowledged. The session can then set that count against an acknowledgement counter kept in the link flags. The difference, less a baseline that is settled when a load or download starts, when link activity is forgotten, and after the hold time runs out, gives the answers still owed.

Counting only WriteCommand frames that were actually written matters. A failed write owes nothing, and so does an unlink, because no acknowledgement follows it. Reads should not be counted either. The sender needs an accessor for the count. The session's Download event has to hold back while answers are owed. Tests should cover a keep-alive answer that is still pending and an edit that went out at once. In both, block 0 must repeat unanswered and fail rather than being taken as acknowledged.